On the schedule-printing form, the "&Print" and "Save Slip" buttons do nothing, and the invoice number is never loaded when the form opens. Operators can't print schedules and invoices, post deliveries, or save a slip as a new one-time delivery. That makes the form unusable for daily billing.

Today Initform only carries a comment saying the invoice number is loaded at step 5, then calls SetupTaxOptions. In cmdPrint_Click, cases 3 and 8 hold nothing but placeholder comments, so the two buttons are inert and lblInvoice never shows a counter value. I'll declare the print cycle and its helpers in the class header, next to the existing "print cycle, invoice counter and posting" section, and put their bodies in that separate file. Initform then calls LoadInvoiceNumber before SetupTaxOptions, and the two button cases call PrintCycle and SaveSlip.

I'm splitting the work into small pieces rather than one long handler. PrintInvoice returns false when posting fails, so the cycle stops at that delivery instead of carrying on. The counter has read, repair and write steps, and NextInvoiceNumber takes the shown number plus one. Sold items, tax records and the receivable go to a posting that writes all of them or none. Tests should check that the cycle stops after a failed posting, that the counter only advances past a confirmed invoice, and that a damaged counter gets repaired on load.